The test suite's support namespace is called `orvex::testing`, and the tests include the resource string table through an `addin/`-prefixed path. The namespace is being renamed and the header path shortened across the project. This file must follow those moves, or the test target will stop compiling once the other files change.

This test file copies the English language module and the help file into a temporary server directory. It then checks that no Spanish text of the string table survives. It reaches the source tree through `orvex::testing::sourceDir()`, in the setup and in `NoSpanishTextRemainsAndCodesAndTopicsStay`. It includes `addin/messages/resource_strings.hpp` for `addin::resourceTable()`. The sibling tests are moving their namespace to `orvex::test` and including `messages/resource_strings.hpp`, so the include directories probably now start one level deeper. Once the helpers move, the old qualified name will not resolve and the old include may not be found.

The fix is mechanical. I qualify both `sourceDir()` calls with `orvex::test` and switch the include to the shorter path. I keep the fully qualified calls rather than adding a using-directive, because that matches how the file already works. The test logic, the copied files and the assertions stay the same. I still need to grep for any other `orvex::testing` references and confirm the build's include paths resolve `messages/`. After that, the existing tests passing unchanged is the check.